Listing a folder that holds a very large number of entries cannot be interrupted today. When the walk has to list such a folder itself, the window stops handling its messages and Stop does nothing until the listing ends. When a background read-ahead is busy with a huge folder the walk has already given up or cancelled, that worker stays stuck on it. A single read-ahead thread can also leave the walk waiting on the file system. Long listings should check regularly whether they are still wanted and end promptly with a cancelled result. Read-ahead should also keep pace with the walk.

Today ListFolder runs FindFirstFile/FindNextFile through every entry of a folder and never asks anyone whether to go on. TFolderPrefetcher::Take does call keepWaiting while it waits for a listing that is still running on the read-ahead thread. But when it lists the folder itself through queries_->List, the whole folder is read in one go and keepWaiting is not called at all. The read-ahead job is a plain function of the key, so a job the walk has passed or that Cancel has dropped still runs to the end and holds its thread. The prefetcher also builds its TReadAhead with only the work and MaxReady, so there is a single thread.

I'm giving ListFolder an optional keepGoing, defaulting to null so existing callers keep their behaviour. Calling it on every entry would cost too much, so I count entries and ask only every EntriesBetweenChecks, 256. By my estimate that keeps the checks frequent even for very large folders. The count goes up before the test, so the first question comes at the 256th entry read. Dot entries count too, because the check comes before they are skipped. A refusal throws away the partial entries and returns an empty TListing with ERROR_CANCELLED, which is the same result Take already gives when the walk stops waiting. I also need to confirm that the find handle is released on this early return just as it is on the normal one.

Take wraps keepWaiting so that it is called at most about every WaitSlice, 20 ms, measured with GetTickCount64. This matches the promise in the header that keepWaiting runs about every 20 ms. When keepWaiting is null, the wrapper always answers yes. On the read-ahead side, Work now receives a StillWanted. The thread builds it from the generation it captured, the stopping flag and job->passed, all read under the lock. A job given up or cancelled therefore ends early, and its result is dropped. The old one-argument constructor stays as a forwarding overload so other users of TReadAhead are unaffected. The prefetcher passes ThreadsForCores(FolderThreads) so that two threads list folders, probably fewer on small machines. Queries::List forwards keepGoing. The header comments that say "the thread" become plural.

The tests should write 300 files. With a callback that always says yes, the listing gets all 300 and the callback is asked exactly once. With one that says no, the result is empty with ERROR_CANCELLED. A read-ahead test should run a long job that asks StillWanted. It should check that the job ends soon after the walk gives it up, and again after Cancel, and that the thread then moves on to the next announced key.